The row-policy module looks up Python attributes (re.split, re.escape, re.compile, str.join, builtins.str, re.Pattern) by plain C string literals. It should use the project's interned attribute-name form, as other code probably already does. That avoids rebuilding a Python string on every lookup in the regex-conversion path and keeps the module consistent with the rest of the codebase.

Right now convert_path_to_regex calls re.attr("split"), re.attr("escape") inside the per-piece loop, re.attr("compile"), and py::str("").attr("join") with raw const char* names. The VN_MODULE body fetches builtins.str and re.Pattern the same way. Each of these probably creates a fresh Python string for the name every time, and that cost repeats on every path conversion, once per literal piece for "escape". The `_n` literal suffix appears to give an interned or cached name object. I am switching every attr lookup in this file to it rather than keeping module-level py::str constants, because the suffix keeps each name next to its use and matches a pattern the project likely uses elsewhere. I still need to confirm that the literal's namespace is visible in this file.

Behaviour must not change. The split, escape and join logic stays as it is. So does the appended "$". Dict keys such as fields["method"] and the string arguments to m.import and m.from are not attribute lookups, so I leave them alone. Existing tests that convert a path with `{name}` and `{name:...}` parameters to a compiled pattern and match it should keep passing.